The program's main routine wires every protocol (VXI-11, raw sockets, pseudo-terminals, HiSLIP) by hand, so adding or changing one means editing that routine. The pseudo-terminal serving should fit the same open, name and start pattern as the others, and it should stop pausing on a hung-up terminal when input is already waiting, so a newly attached client is not left waiting.

The serve loop in TerminalServer treats a hung-up slave by calling clientLeft() if a client was present, then always sleeping for terminalIdleCheck before polling again. On a pseudo-terminal the hangup flag can probably still be set while POLLIN is already reported, for example when a new client has just opened the slave and written. The unconditional sleep then delays that client by a full idle check. I would sleep only when events lacks POLLIN, and otherwise loop straight back. The hangup path still continues either way, so I need to check that the loop actually reads the pending input once the hangup clears, and that it does not spin while both flags stay set.

The other protocols now sit behind a common Protocol interface with open, names and start, so this file gets a serial implementation. open creates one terminal per instrument, but only with pseudoTerminals set. names returns an empty list for an index with no terminal. start detaches one thread per terminal that runs serveTerminal. The thread captures references into terminals_, so that vector must not grow after start. A test should check both cases: no names without -p, and one serial name per instrument with it.